The test helpers give no way to simulate another program holding an uncommitted change to the data file and then committing it shortly after. Tests need this to check that our code behaves correctly while another writer's change is pending and once it lands.

The helper header already offers TempDataFolder, which gives each test its own data folder, and a Rows function that runs a query through a TdmMain inside a unit and commits it. Every TdmMain a test builds belongs to the test's own flow, though. Nothing stands for a second program whose write is still open when ours runs. To get that, I want a second TdmMain to create its data module, open a transaction, execute the SQL and record the changed-row count. It then commits from its own std::thread after 500 ms, so our side first meets the rows uncommitted and later committed.

The destructor has to join the thread. That keeps the committer from outliving the object or the `other` connection it uses, and it makes sure the commit lands before the folder goes away. Since `committer` is declared after `other`, it is destroyed first, but the explicit join is what really protects us. The constructor must start the thread only after Execute, so the change already exists when the object is built. This needs `<thread>` and `<chrono>`. A test should check that a read or write made during the window waits or retries and then sees the committed result, and that Changed matches what was expected.